Screens have no way to say how the status bar should be drawn over them. A screen with a dark background cannot ask for light status bar text, and a light one cannot ask for dark text. Each screen should be able to state its preference while it is on top, and screens that say nothing should keep the system's default look.

The view controller class in namespace tq already exposes virtual hooks that subclasses override, such as the size-transition callback, plus the appearance flags isMovingToParent and isMovingFromParent. Nothing lets a screen describe its status bar appearance. I want a small enum with three cases: the system's choice, light content and dark content. I also want a const virtual query on the view controller that returns the system default unless overridden. That follows the existing override-a-virtual pattern. A mutable setter would force callers to push updates and keep them in sync, while a query lets whoever owns the bar just ask the top screen. Returning the default keeps every existing screen unchanged.

The code that actually applies the style still needs a look, probably in the navigation controller or the window layer. It has to read the top screen's preference and re-query it after pushes and pops. Tests should check that the base class returns defaultStyle and that a subclass override is what gets reported.